Without a compositing manager, every new animation frame repaints the whole character window, although only the frame's drawn rectangle can change; outside the window's shape nothing is visible. For large characters playing long animations this wastes drawing time and adds to frame lateness. Repaints on frame changes should cover only what actually changes. The figure's soft, partly transparent edges must still look right on the opaque window. The comments should also describe the frame pipeline as it now works, with pictures packed and unpacked rather than decoded.

Right now applyFrame takes the new frame's shape, sets the input shape (composited) or the mask (opaque), then calls update() for the whole widget in both cases. In the composited case that is right: the shadow is drawn offset from the frame, so the whole window may change. In the opaque case the mask hides everything outside the figure. The only area that can differ between two frames is the old drawn rectangle joined with the new one.

So I keep the frame's drawn rectangle, its offset and pixmap size, in a new drawn_ member. In the opaque branch I update drawn_ | drawn, and leave the composited branch with its full update(). The old rectangle has to be part of the region, otherwise pixels left from the previous frame outside the new one would stay. The catch is the soft edges. The pixmap has partial alpha, and on an opaque window drawPixmap blends it over whatever the backing store holds, which is probably the previous frame's pixels. So in paintEvent, when not composited, I fill the frame's rectangle with palette().window() before drawing. Each frame then sits on a known backdrop, not on the last frame's remains.

The FrameCache comments and the hideEvent note change from "decode" to "unpack", since frames now come from a shared store of packed pictures. A test should check that an opaque window, stepping between frames of different sizes, repaints only the union region. Edge pixels should show against the window colour, with nothing left from the earlier frame.